Importing a large picture as a map freezes the window while the picture file is decoded. The progress dialog only appears once decoding is done, the window handles no events until then, and Cancel cannot stop the import at that stage. The same freeze affects reading large pictures for palettes and sprites, and exporting large images. I want the progress on screen from the start and the window kept responsive. A Cancel during decoding should end the import at once, with no message. Failed or cancelled imports must leave the project as it was, and the resulting map must not change.

Today `MapImporter::importMap` decodes the picture on the calling thread before anything else happens. Only then does it slice the picture into tiles, while a modal progress dialog is updated at most once per `MapImporter::ProgressInterval` on the injectable clock. For a big PNG, decoding is a long stretch with no events handled. The benchmark I want should make this visible: it times the longest gap between ticks of a 10 ms timer and notes when a progress dialog first becomes visible. It should compare the full picture with a copy holding one eighth of the pixels, and save the source as truecolour, the way a drawing program would. It also needs a `ProjectStore` created up front, as the program does, because the store raises the image reader's allocation limit and an 8192x8192 truecolour picture passes the default.

The cause is simple. The decode is synchronous on the GUI thread and sits outside the paced progress loop, so neither the dialog nor Cancel can act during it. I plan to move the decode onto a worker through the existing background-work support in `widgets/backgroundwork.h`. The progress dialog would be shown first and kept ticking while the worker runs. The palette and sprite menus' picture reading and the image editor's export need the same treatment.

One alternative is to stay on the GUI thread and read incrementally with `processEvents` between chunks. I am rejecting it: re-entrancy during a modal import is risky, and PNG decoding does not split into chunks cleanly. Another is to call `QtConcurrent` directly at each site. Going through the shared helper keeps the behaviour the same across importer, menus and export. It also gives tests one place to hold or cancel work, through the `HeldWork` test helper and its started, ended, missed and ticks counts.

There are several edge cases. A truncated file, for example the first half of a valid PNG, must still fail with "Could not read the image file" followed by the native path and "The image data is damaged or incomplete". In other words, the worker's error has to reach `errorString` unchanged. A Cancel while decoding should return false with an empty `errorString` and leave no item in the project. The decode can then finish on its own in the background. Every failure must leave what the project already held. The refusal tests therefore create a palette named "Kept" beforehand and expect it to be the only item afterwards, with its name intact. The progress dialog must be gone when importing ends, whether it succeeded or not.

The main test should use a picture that exercises everything. I'll use 20 distinct cells in two colour sets, each placed in a random one of the eight orientations, so the map needs banks, orientations and repeats. After the import, the project should hold four items. The "Kept" palette must still be among its palettes. Then I'll compare the result cell by cell against an `ImageSlicer` run on the test's own thread. That covers the palette colours via `drawnColour` of the bank colours, each tile's offset equal to `cellBank`, each tile's pixel rows, and every map cell's index. It also checks each cell's flip, mirror and rotate bits against orientation bits 1, 2 and 4, and its palette offset.

The test should also pin down the window's behaviour. The held work must start at least once and end as often as it starts, with no missed ticks. The ticks should number at least three per start. The progress bar's values, captured through the clock hook, should change at least twice and never go backwards. A separate test covers Cancel while decoding.